A face's record keeps its own tag saying whether a plane or cylinder is evaluated from its axes. That tag repeats the surface kind it already stores, so the two could drift apart. It should keep this fact only once, and evaluation must stay bit-identical to the kernel.

Today `FaceGeom::Impl` holds a `Form` enum (Kernel, Plane, Cylinder) next to a plain `gp_Ax3 axes` and `radius`. `setEvaluatedForm` sets the form and axes only for an exact `Geom_Plane` or `Geom_CylindricalSurface`, so a trimmed or offset surface stays with the kernel. `eval` branches on the form, and `evalForm` picks plane or cylinder by it. But `impl.kind` already says plane versus cylinder. The only extra fact the form carries is whether the host evaluates the face itself, and whether axes were captured answers that directly.

So I make `axes` a `std::optional<gp_Ax3>`, drop the enum, and rename the helpers to `setAxes` and `evalByAxes`. `eval` tests whether axes are present, and `evalByAxes` picks the branch by `impl.kind == SurfaceKind::Plane`. This relies on `kindOf` probably mapping an exact `Geom_Plane` to `SurfaceKind::Plane`, which I still need to check. If it does not, a plane would be evaluated as a cylinder with radius zero. Tests should check that `eval` on a plane, a cylinder and a trimmed plane matches the kernel's `Value` to the bit.